When a person types a value at a terminal prompt and the program reads it without a Return, for example when the input ends right after the value, the next message is printed straight after the echoed value on the same line. Messages should always start on a line of their own, whether or not a prompt is on the terminal.

Today InputBytes counts LF bytes in peek() through line_ends_, and skip_byte_order_mark un-counts a byte it gives back. The caller can only learn that a line end was typed, and the console side only ever closes the line with console_line_ended(). So the echo of a value typed without Return is never seen as an open line. Counting only LF also ignores CR. I will instead track every byte that comes from the source, counted once in next_byte when it is taken, so a read-ahead byte that is given back is not counted twice. I will also keep the last byte. bytes_read() tells whether anything was typed after a prompt, and line_left_open() says whether that echo ended without CR or LF.

On Windows a console Ctrl-Z arrives together with Return, so I record it as a line end. LaunchAnswer gets typed_after_prompt in place of line_ended. console_line_ended becomes console_line_left(bool) so the console state can be set open as well as closed. The terminal test should cover a value followed by the end of input, with standard output redirected away from the terminal as well as with it, so that only the messages and the echo reach the terminal.